When HTML text sets kerning on a font tag (for example a font tag with a non-zero kerning attribute), the field should draw those characters with the font's kerning pairs applied. Today that markup is ignored when drawing. Scripts that read the text format must still not see a kerning value that came from markup: only the script-visible kerning setting should show up there. Pairs such as "AV" in embedded or device fonts need to be spaced correctly, so that such fields look right.

In the text rendering code, kerning is decided in two places, and both read TextFormat::kerning. For device fonts, deviceFont calls font.setKerning(f.kerning). For embedded outlines, advances passes p.format->kerning into embeddedAdvance for each character. The HTML parser never sets anything from a font tag's kerning attribute, so markup kerning has no effect. I cannot just set format.kerning from the tag, because that field is probably what getTextFormat reports back to scripts, and markup kerning has to stay hidden there. So the parser gets a separate markupKerning flag, set when the font tag's kerning attribute parses as a number, true when that number is non-zero. sameFormat has to compare the new flag as well, or runs that differ only in markup kerning would merge.

In this file both renderers treat a run as kerned when either flag is set: f.kerning || f.markupKerning in deviceFont, and the same test in advances. In advances I compute that once per character into a local and pass it to embeddedAdvance, so the existing next-character and letter-spacing handling stays as it is. While I'm in buildEditText I'll drop the unused local align and wrap the long bullet-insertion line. Neither change alters behaviour.

Still to check: whether any other consumer reads kerning directly, such as measurement, hit-testing or autosize. If it does, it needs the same OR, or layout and drawing will disagree. A test should show that a kerned font tag changes the drawn advances, and that getTextFormat().kerning stays unchanged for that range.